Several test files each carry their own copy of small helpers: one reads a whole file into a string, another splits text into lines. The copies have already drifted, with one taking a string path instead of a filesystem path. The tests should share one definition, so a fix lands in a single place.

This test file defines ReadFile, which opens the path in binary and streams the buffer into a string. It also defines Lines, which splits text on getline. At least two other test files define the same ReadFile, and one also repeats Lines. A fourth takes a std::string path rather than fs::path. I want these pulled into a shared header, written_files.h. Each file then includes that header and drops its local copies. That is simpler than keeping the copies aligned by hand.

The shared ReadFile should accept a filesystem path. I still need to check that the file using a std::string path converts without ambiguity. Cells and the other local helpers stay here, because they are specific to this file. Keeping the binary mode matters, so that CRLF and other raw bytes in the written reports are compared as they are. The tests that use these helpers should behave exactly as before.